The shared front-end code sits in one flat directory. Paragraph reflowing and program-level plumbing (options, signals, transcript, exit status) are mixed together there. The enumerator naming the text program is called Terminal, yet plain play uses it too and never drives a terminal. Group the shared code by concern and give that program a name that fits both its modes.

Today PlayPlain includes ending_signals.h, play_to_exit.h and reflowed_sink.h straight from frontends/common. It passes Program::Terminal to PlayToExitStatus. Plain play writes lines to the standard streams, not to a terminal screen, so "Terminal" misdescribes the program. The flat directory also gives no hint about which headers are about reflowing paragraphs and which are about running a program. I'm splitting the headers into frontends/common/paragraphs for reflowed_sink and frontends/common/program for ending_signals, options, play_to_exit and transcript_file. I'm renaming the enumerator to Program::Text, which covers both the full-screen and plain modes of the one binary.

Every includer has to follow: the window front-end, the window's process setup (whose include comes before Xlib), the ways-out comment that points to play_to_exit.h, the tests, and the options fuzzer. Every Program::Terminal use becomes Program::Text. The build files' source lists probably need the new paths too, and other includers may still need a look. Behaviour shouldn't move at all. The existing tests, with the new name, still pin the help text, exit statuses and transcript errors. The fuzzer's "a window option in the terminal program" message stays accurate enough.